Attrib still reaches the model's textures through the Loader: the texture table, the texture bytes and the record counts. That keeps Attrib tied to the Loader header. It also keeps alive the block of forwarding references in Loader, which was meant to last only "until every builder reads the Scene". I want Attrib's texture lookup, extraction and file placement to read the Scene directly, as Memory and the UV writer are doing now. Then the Loader's alias block can go, and Attrib can be exercised against a Scene with no file reader involved. Behaviour must not change.

Today Attrib holds a `loader` pointer and uses it only as a route into the model. FindTexture takes its count from `loader->textures` and `loader->recordsRead[SECTION_TEXTURE]`, with zero when the table is null. It fills `texturesByPath_` and `texturesByBaseName_` with the upper-cased path and base name. If that fails, it clears the maps and falls back to two linear scans. ExtractTexture and PlaceTexture index `loader->textures` and `loader->textureData`, and ExtractTexture sizes `textureFiles_` from the same record count. Every one of those names is a reference in Loader that forwards to a member of `scene`. Attrib never uses the Loader for anything of its own here.

That block of references is the real problem. It exists only so builders written against the Loader keep compiling. As long as any builder reads through it, the Loader can't shed it. The Loader's comment about `ownScene_` being first also has to cover all of those bound members. Memory and UvwWriter are moving to a `const Scene&` in the same step, so Attrib is one of the last readers holding the aliases in place.

I could write `loader->scene.textures` and keep the pointer, which is the smallest textual edit. But that leaves Attrib depending on the Loader header, and it still can't be built over a bare Scene. So I'll give Attrib a Scene reference named `scene`. I'll switch the include from the Loader header to the Scene header and replace each `loader->` with `scene.`. I'm not copying the texture pointers into Attrib either. `textures` and `textureData` are owned and possibly released by the Scene, so reading them through the reference each time keeps the current behaviour. In the functions I'm touching, Attrib only reads from the Scene, so a const reference probably suffices. I still need to check the rest of Attrib, for instance UvLibraryTurn and the shader code, before fixing the member as const.

The edge cases should carry over unchanged. A null `scene.textures` still yields a count of 0. A null `scene.textureData` still gives `bytes` as nullptr, and a positive length with no bytes still takes the existing error branch. The memcmp in PlaceTexture is still guarded by the length-zero check when both textures are empty. One new concern is lifetime. A reference member can't be reseated and must not outlive its target. The Loader may bind `scene` to its own `ownScene_`, so Attrib must not outlive that Loader when it uses the owned scene. I'll check where Attrib is constructed and destroyed relative to the Loader.

Beyond this file, Attrib's header needs the new member and constructor parameter. Every place that builds an Attrib must pass the Scene instead of the Loader. I'll delete the alias block in Loader, keeping only `Scene& scene`, and update the comment on `ownScene_`. Any remaining builder that still uses an alias such as `loader->polygons` or `loader->GetUvw` will stop compiling. That is what I want, but I'll have to chase each one down.

Tests should pin the following down. Run FindTexture against a Scene populated directly, with no Loader. Look a texture up by full path, by base name, and with different case. An absent name should give -1. A scene with no textures should yield a count of zero. For extraction, a texture with a positive length but no data should hit the error branch. Two textures that map to the same file name with identical bytes should share one file. The same situation with different bytes should give the second texture a free name.